When a word is split across a read-chunk boundary and carried into the next chunk, the parser can report the wrong line number or file offset for it. This is worse when the word is carried more than once. Diagnostics and positions for such words should match where they really appear in the input, for both seekable and non-seekable streams.

At present `carryStreamLines` tells carried words apart only by pointer range, and `keepWordsFrom` does not tell them apart at all. Any word in `words_` whose pointer does not fall inside `chunk_`/`chunk_length_` has its line worked out again by `streamLine(word)`. Its offset comes from `offsetOf(words_[k])` whatever its origin. Carried words do not live in the current chunk, so working these out from the pointer probably gives the wrong answer. The parser already stores what it needs in `carried_offsets_` and `carried_lines_`, and `words_` begins with the carried words in their order. So I use the index instead: if `k` is below the carried count, I take the stored value. Otherwise I compute it as before from the word's position in the chunk.

In `keepWordsFrom`, the old `carried_offsets_` is still read inside the loop, before the swap, so the old values stay valid while the new list is built. In the non-seekable branch, I still need to check that `carried_lines_` has not yet been replaced when `carryStreamLines` runs. I also need to check that `carried_` and `carried_lines_` always have the same size. A test should feed a non-seekable stream where a long token spans two or more chunk refills, and then check the reported line and offset of that token and of the tokens after it.